A work's identifier is currently a bare string that gets passed around and turned into folder paths by free helpers keyed on that string. Any text, including a malformed one, can silently become a path under UserData/Work. The work id should be a value of its own that knows how to give its text, its work folder and its cart folder. The kill and crash tests in this file must keep building and checking the same on-disk results once that holds.

The test fixture builds a saved work and writes its photos to "UserData/Work/" + work.workid + "/Default/". It returns work.workid as a std::string and finds folders with WorkFolderOf(app->config, workId). Once workid stops being a std::string, both the concatenation and the return stop compiling. The free WorkFolderOf helper also goes away in favour of a folder method on the id. So the fixture has to take workid.Text() wherever it needs the string form. It also has to turn a string back into an id with WorkId::Parse and then call Folder(app->config). That covers the id listed by the first save and the one used in the local-save test.

I keep the test's public shape as strings (workId, listed[0]) rather than carrying WorkId through the fixtures. Those strings come from listings, child process output and journal lines, and the other test files make the same choice. Parse probably returns something optional. Here I dereference it without checking, because these ids always come from works the test just made. An id that fails to parse would then be undefined behaviour rather than a loud failure. The folder strings, the photo paths and what each test asserts do not change. The tests should still find book.xml and the photos exactly where they did before.